When a title contains a \U escape with a bad hex digit, such as \U01g1, the problem is never reported as a malformed \U specification. Only a confusing "don't know how to map unicode character 0001" comes out. Callers that handle titles themselves need that specification error, quoting the escape as written. Callers that leave the text to the main scanner should not get it, so the same mistake is not reported twice.

readHexEscape reads a fixed number of hex digits after the escape. It marks the result invalid when it meets a non-digit or runs off the end of the text. unicodeInTitle turns a title's \U into a plain character, or into a space with an error when no mapping is known. When the digits are bad, it carries on with whatever partial value was read. For \U01g1 that value is 1, so the only complaint concerns character 0001. The real fault, the malformed specification, is lost.

The scanner may already report bad escapes in the body, so title code cannot always raise the error. I plan to have the caller of unicodeInTitle say whether it wants bad digits reported, probably through a bool. When reporting is off, behaviour stays as it is: a space, plus the unknown-mapping error. When it is on, the caller also gets "Error in \U specification: "\U01g1"", quoting the escape exactly as written. In both cases the result is still a space, and both calls count toward the mapping warnings. Every existing caller of unicodeInTitle needs a look to pick the right value.

The tests should pin several things. With reporting off, the error list holds only the 0001 message. With reporting on, the specification error appears exactly once. The return value is ' ' in both cases, and mappingWarningCount reaches 2 after the two calls. I also want to confirm that readHexEscape accepts "\U2011" as valid with value 0x2011. That guards against the digit check turning away an escape made entirely of valid digits.